Reading the header of a truncated image can throw instead of returning a result. A PNG cut off before its IHDR chunk, or a "RIFF" file only a few bytes long, makes the header reader raise an out-of-range error. Callers expect a plain answer for any input, however short: the kind if it can be told, and no dimensions where the bytes are missing. Short or damaged files should be reported as unreadable or partial, not abort the caller.

The fixed-offset readers (Be16, Le16, Le24 and the others) read a byte at a time through Byte, which probably tolerates reading past the end. The three tag checks do not: they call substr on the string_view at offsets 12 (the PNG IHDR tag and the WebP chunk name) and 8 (the WEBP form type). std::string_view::substr throws std::out_of_range when its position is greater than size(). A PNG of fewer than 12 bytes, or a buffer starting with "RIFF" but shorter than 8 bytes, therefore throws out of ReadImageHeader. When the position equals size(), substr returns an empty view without throwing, and when the view is merely short it clamps the count.

I want one small helper, Slice, that returns the same thing as substr when the position is in range and an empty view otherwise. The three call sites then use it. An empty or short view never equals "IHDR", "VP8X" or "WEBP", so the comparisons simply fail and the reader keeps its default dimensions. I could instead add a size check before each comparison, but repeating the bounds at each site is easy to get wrong at the next offset someone adds. Catching the exception would hide other errors. A test should cover a PNG signature with nothing after it, "RIFF" alone, and a RIFF/WEBP buffer of exactly 12 bytes. It should check that none of them throws, that the first and last get their kind, and that "RIFF" alone is not taken for WebP.